When a companion-file window (for example the shaft-eject or supply-duct window) opens the project's own file, the opening can empty stored results whose inputs no longer match, such as results computed under other step-2 inputs. If the engineer then closes the window without touching anything, the window writes what it now shows. The results the file held are lost, and the close may ask about saving. A window closed untouched should leave its file exactly as it read it. The stored results should stay until a calculation or a changed input replaces them.

Today a companion window saves through SaveCompanionFile, and at close it asks CloseBoxMayClose, which compares the file on disk with schemeFile().Bytes(). Opening may forget results whose inputs differ (forgetResultsOfOtherInputs) and may compute boxes. So the window's bytes already differ from the file the moment opening ends. A close with nothing changed therefore counts as a change, and saving it throws away results the engineer would want back once the inputs match again.

I want to remember two things at the end of opening: the file's bytes as read, and what the window would write at that moment. Later, if the window would write exactly that again and the file still holds what was read, nothing is written and the close asks nothing. Comparing only the window bytes is not enough. If something else rewrote or deleted the file since, the window must write what it holds. So keepsFile re-reads the path and compares.

The note has to be taken after every box the opening empties or computes, however the opening ends, including through an exception. A scoped OpeningNote fits this: its destructor takes the note, and it swallows errors, since with no note the window simply saves as before. Nothing is noted when there is no project path or the file can't be read, which also covers windows that opened a template. A calculation must drop the note even if it reproduces the same bytes, because the results now come from a calculation rather than from the file. Each window needs calculated() wired in. saveSchemeFile loses its const because it now goes through the keeper.

Tests should cover: untouched open then close leaves the file byte-identical; an edit after opening writes; an external change to the file writes; a calculation writes; an unreadable or missing file writes as before.